When the settings file has a section header missing its closing "]", every save writes the file back one line longer, and it keeps growing on each close. Saving should leave such a file exactly as it is and report failure rather than make it worse.

SaveSettings reads the file, hands the text to CSimpleIniA through LoadData, and bails out only when LoadData returns a negative value. A header like "[Settings" with no "]" does not make LoadData fail. The library joins that line and the next into one name that carries a line break, and it writes that name back out on save. So each save adds a line. Rewriting the broken line myself would mean guessing what the user meant. The simplest honest fix is to notice the damage after loading and refuse to save. I will walk GetAllSections, and GetAllKeys for each section, and treat any name containing '\r' or '\n' as broken. I check keys too, not just sections, in case the merged text lands in a key name.

The test should cover a real-looking case ("[Settings" followed by a key) and a minimal one with no trailing newline ("[g\nA="). It should call SaveSettings twice, expect false both times, and check that the file is byte-for-byte unchanged. Calling it twice is what shows nothing accumulates across saves.